The file-failure message helper takes the whole main window, even though all it does is show a line of text through the window's services. Because of this, the file-message code has to pull in the main window's header, and the helper can't be used or tested without building a full main window. It should need only the thing that actually shows the message.

Right now `TellFileFailure` takes a `window::TrochelaMain&`. It builds the text `what "path": reason.`, turns any byte below 0x20 into "?", and then calls `w.services.ShowMessage(text)`. Nothing else of the window is used. Its header forward-declares `window::TrochelaMain`, and its source includes `window/trochela_main.h`. That couples a small file-messages unit to the main window. I'll narrow the parameter to `forms::Services&`, forward-declare `forms::Services` in the header, and include `forms/services.h` in the source. I considered passing a callback instead, but it buys little: `Services` is already the abstraction that separates the desktop message box from the headless standard-error line.

Every caller then passes `w.services` instead of `w`. That covers the three settings-save failures and the settings-load failure in this file, plus the picture load and save in the other file. Any other caller still needs a check. The message text and the control-character replacement stay exactly the same. A test should hand in a fake `Services` and check that a path containing a CR comes out with "?" and the exact wording.